When a pass runs, whether it is "check all", the launch-time check or the minute pass, the remote copies of the due elements are looked up one at a time, each inside its own check. With a long list of FTP or HTTP elements, the pass takes as long as all the round trips added together, and the main window waits through each one. The remote look-ups for all due elements should run side by side before the checks begin. The checks should still run in list order and give the same results.

Today CheckAll and MinutePass each have their own loop over m_elems. Each loop goes by index and re-reads the size, because a nested pass may run inside any check. It calls CheckElement on every due element, so any remote probe happens inside that check, one after another. CheckAll passes nullptr as the second argument. MinutePass passes a pointer to a shared int, availability, initialised to -1, which probably caches the internet-reachability answer across the pass. The remote interface in the other files moves to a single ProbeSideBySide call over a vector of requests, so the engine can no longer probe per element. Something has to gather the due elements and probe them up front.

I'll add one private RunPass that takes an isDue predicate. It collects the due elements, hands them to a per-pass CPassProbes object to probe ahead, and then runs the same index-based loop, giving CheckElement that object in place of the availability int or nullptr. CheckAll and MinutePass then share one loop and differ in their predicate, so the two loops no longer drift apart. I keep the loop by index and the m_bStopped check. The due set is worked out again during the loop, so an element added by a nested pass is still checked. That element has no probe ahead, and CheckElement probably has to fall back to probing it on its own; I need to confirm this in the engine.

The header needs the RunPass declaration and <functional>. CheckElement's signature changes, and the engine has to read answers from the pass object. Tests should pin down four things. CheckAll with all=false probes and checks only WHEN_AT_LAUNCH elements. The minute pass probes only elements that pass IsDueInMinutePass. Checks still run in list order. Stopping partway skips the remaining checks.